The three programs' main windows (exercise, statistics, class list) each set up their frame the same way: window flags, system font, and menu handlers. Each also repeats the same close box handling that asks App::Event_CancelClose. This copying is error-prone. All three should share one behaviour, with closing still asking to quit.

Today each MW derives from QMainWindow and builds the same frame. Its constructor passes title and minimize-only window hints, calls Widgets::UseSystemFont, makes a MainMenuBar and hooks it up with App::_ApplicationAddMenuHandlers. Each one also overrides closeEvent to ignore the event when App::Event_CancelClose says so. I move all of that into a shared base, ProgramWindow, which takes the cancel-close function as a constructor argument. Each program keeps its own quit logic and the base stays free of any one program's App. The exercise header drops its closeEvent declaration and QMainWindow include, and its comment now points to ProgramWindow.h and Quit.h.

The base probably has to attach the menu handlers when the bar is set. The constructors now only call setMenuBar, so I need to check that the handlers still get wired. The sizes are now read from menuBar()->sizeHint(), so the menu bar must be set before the size is fixed. eventFilter still falls through to QMainWindow::eventFilter, which only works if ProgramWindow derives from QMainWindow. Help moves to Shell::ShowHelp. A test should check that a close with the cancel function returning true leaves the window open, and that a close with it returning false closes it.